The settings structures name their fields after the German keys of the settings file: `nicht_fragen`, `Letztes_Laufwerk`, `freeDB.CD_Text`. Switches are plain ints compared against 1. Code that reads or sets these values is hard to follow for anyone who does not know the file format, and "on" means different things in different places.

The code should instead name each setting in English by what it does, and hold on/off switches as true/false. The settings file itself must stay exactly as it is today, so that existing user files keep working.

ChooseDriveForScan works on the scan drive dialog state. When `state.nicht_fragen == 1`, it returns `state.Letztes_Laufwerk` immediately if that drive is among the readable drives. Otherwise it fills a DriveChoice whose booleans are derived from int comparisons with 1. After the dialog closes, it turns the check boxes back into 0/1 ints. It compares those ints with the stored fields to decide whether anything changed, then writes "nicht fragen", "CD-Text" and "Letztes Laufwerk" to the settings file. The settings structs now use English snake_case members: switches become bool, modes become enum classes, and key names appear only in the key tables. This function therefore has to follow the renamed fields: `never_ask_drive`, `last_drive`, and `freedb.read_cd_text`.

Switches are now bools in memory, so the `? 1 : 0` conversions and the comparisons with 1 go away. The check boxes can be copied straight from `choice`, and `boxes_changed` compares bools. A small behaviour shift follows. The old test `nicht_fragen == 1` treated any other number as off. Under the new header rule, a switch is on for any non-zero number unless its key row says it is on for 1 only. Whether "nicht fragen" gets that one-only marking is decided where the file is read. I still need to check that, because this function no longer sees the raw number.

This function writes the ini file directly instead of going through the settings writers. The keys "nicht fragen", "freeDB"/"CD-Text" and "Letztes Laufwerk" must keep their spelling, and the bools must be written back as 1 and 0 so the file format does not change. I could route the write through the shared key tables, but that is a larger change. Keeping the explicit `set_int` calls, with the conversion placed right at the write, stays closest to the rule that stored numbers are converted only where the file is written. The header comment for the drive dialogs also mentions the old names and needs the new ones.

Tests should pin down several things. With never-ask on and the last drive readable, the dialog is skipped. Toggling either box, even on cancel, rewrites the file with 1/0 under the unchanged keys. Choosing a different drive updates "Letztes Laufwerk". Nothing is written when the boxes and the drive are unchanged.